When the supernodal analysis (pivoting and multithread reorder paths) ends, the assembly tree it built is kept in the solver object. That memory is not reported to the solver's memory monitor. So the monitored total undercounts what the solver really holds after analysis, and memory limits and peak reports come out wrong. The kept tree should be charged for as long as the solver keeps it. The charge should be released when the tree is dropped or replaced.

Right now both ReorderPivoting and ReorderMultiThread move the finished FrontTree into solver.front_tree directly. The other results that stay behind, like IU, IJU and PivotOrder, probably go through charged allocations. The tree's vectors are plain std::vector, so nothing in the monitor accounts for them. I want one small helper that both paths call. It sets the charge from the tree's byte size, converted with kb_of_bytes, and then hands the tree over. That keeps the two call sites from drifting apart. The byte count comes from a TreeBytes function next to the tree code. It counts five per-node int32 arrays plus colNode, and adds the nodeCols columns only when that list is filled.

I thought about charging the tree from the driver and releasing it by hand wherever front_tree is reset. That spreads the release over many places. Instead the FrontTree carries a move-only HeldCharge member. It releases in its destructor and on re-set, and a moved-from charge is left with either a null solver or the other holder's previous charge, so nothing is released twice. Replacing front_tree, or resetting it, then releases the charge automatically. Because of this, the analysis memory test's release_analysis must also reset front_tree, so the monitor gets back to its baseline. A test should check that after analysis the monitor includes the tree's KB, and that resetting front_tree brings the total back down exactly.